The zip, unzip and test commands of kelmar-cli each carry their own copy of the same per-folder loop. It checks Ctrl+C before each folder, warns on stderr about folders with no matching files, points the host at the folder's files and then runs the batch. The three copies differ only in wording, so a fix to one can be missed in the others. The wanted outcome is one shared behaviour for all three commands. What users see should not change.

In runZip the loop over groups stops and sets stopped when interruptFlag() is raised. For a group with no names it prints "kelmar-cli: no files to zip in FOLDER" and goes on to the next group. Otherwise it calls host.setFiles and then zip_files, counting written and failed archives. runUnzip and runTest have the same skeleton, and only the noun in the warning (".zip files") and the work done per batch differ. I'll pull the skeleton into a helper in Commands that takes the group list, the CliHost, the noun and a callable for the batch. It returns false when Ctrl+C comes before a group, and the caller then sets its own stopped flag. This keeps each command's bookkeeping, such as counters and report merging, in a lambda next to where it's used. A common report type would force three different shapes together.

Commands.h needs a forward declaration of CliHost and <functional>. Commands.cpp needs to include CliHost.h. The ordering has to stay exact: the interrupt check comes before the empty-group check, so an interrupted run never prints a stray "no … in" line. A test should pin down the exact warning text for each command and the "(stopped)" suffix when the run is interrupted between groups.